The exact scoring of split candidates is preceded by a chain of ceilings. One of them, the shallow bracket that brackets a quarter of the positions, costs more than it saves. At 2^16 rows, on two trees with distinct labels, it rules out about half the candidates, yet it costs nearly as much as the deep bracket that follows. The aim is to drop that stage, keep every ceiling at or above the exact score, and make candidate screening cheaper.

Today OrderedSum::ceiling takes a depth, and depth_binades of {2, 4} chooses whether the first quarter or the first sixteenth of the positions is bracketed. Each depth has its own Track in ceiling_[2]. SideSums therefore has four depths: coarse counts, stretches, then OrderedSum::ceiling at depth 0 and at depth 1. score_by_rewalk checks reaches at 0 through 3. Measured, the quarter bracket is almost as expensive as the sixteenth bracket, so it only adds work. Widths of 3, 5 and 6 binades did worse than 4. So I keep a single bracket at 4 binades rather than retuning a pair. ceiling takes only a size, ceiling_ becomes a single Track, and assign and set reset and note that one track. side_ceiling maps depth 2 to ceiling(size). SideSums then has depths 0 to 2, and the sweep stops after reaches(2). The header and sweep comments have to describe three ceilings.

The fallbacks stay as they are: for small totals, sizes outside 32 to 2^32, or an empty prefix, ceiling returns sum(size). In the OrderedSum test, ceiling(size) must still be at or above the one-by-one sum. In the SideSums test, depths 0, 1 and 2 must each be at or above the exact gain and reach it. reaches(2) must be false one step above ceiling(2), so that reaches(2) is shown to be as tight as ceiling(2).